Two places in the scanner read a small property-list file from disk and pull strings and dates out of it: simulator device descriptions and backup descriptions. Each has its own hand-written copy of the guarded file read and the libplist handling, and the two copies have already drifted apart in their size limit and in whether they follow a link. Reading a simulator's device.plist should go through one shared way of reading a property-list dictionary, so both callers behave the same and fixes only need making once. What a simulator reports should not change.

Today SimulatorDevice::read opens folder/device.plist with readSmallRegularFile. That helper opens the file non-blocking, so a FIFO under that name can't stall the scan. It refuses anything that isn't a regular file or is larger than maxDeviceFileBytes (16 MiB), then reads it in 64 KiB chunks. The bytes go to plist_from_memory, a custom PlistFree deleter owns the root, and the code checks for a dictionary. It then fetches "name", "runtime" and "lastBootedAt" by hand, each with its own type check, plist_get_string_val or plist_get_date_val, and, for the two strings, a manual free. The backup discovery code carries nearly the same logic as readDictionary, stringValue and dateValue. That copy, though, opens with O_NOFOLLOW and allows up to kInfoPlistLimit, 64 MiB. Two copies of the same guarded read with different limits is the real problem.

I'm moving the backup code's helpers into a shared foundation unit, PropertyList. It offers readDictionary, returning an owning Node, plus stringValue and dateValue, and both callers will use it. I'm starting from the backup code's version rather than the simulator's because it is already split the right way. The read yields "a dictionary or nothing", and the accessors return std::optional and accept an empty node. That lets the simulator reader drop its null and type checks for the root. Rebuilding the shared helper around readSmallRegularFile would mean rewriting the accessors anyway.

In the reader itself, the missing-file, non-dictionary and missing-name cases all fold into one check: stringValue(root, "name") comes back empty, and the reader returns nothing. Once a name is present the root has to be a non-null dictionary. So I take the raw plist_t from root.get() and keep the existing code for "state", "isDeleted" and "isEphemeral", together with isTrue, which stays local. The runtime becomes a direct assignment of the optional. For a freshly built device that matches the old behaviour of setting it only when a string is present, assuming device.runtime is an optional string, which I need to confirm. lastBooted is still set only when a date is found. The seconds-plus-microseconds conversion through Date::fromSecondsSince2001 now lives in dateValue, and I need to check that it keeps the fractional part the way the simulator code did.

The edge cases are where the two copies differed. The shared read probably opens without following a link, so a device.plist that is a symlink would stop being read. I should decide whether that is acceptable for simulator folders, and I think it is. The size ceiling the shared helper applies also needs a look, since this file previously had 16 MiB and the backup path 64 MiB. Either is far above a real device description, but the choice should be deliberate. An empty file, a FIFO and a directory under the name should all still produce nothing without blocking.

Beyond this file, the headers this reader no longer needs go: fcntl, sys/stat, unistd, cerrno and memory, while plist.h stays for the state lookups. The backup discovery file loses its private copies and includes the shared header. The new PropertyList header and source have to be added to the build. The same cleanup is also pulling small file helpers such as flushFolder into platform::FileIO, but that doesn't touch this reader.

Tests should pin down a well-formed device.plist giving the right name, runtime, lastBooted and isIdle. They should also cover the isIdle combinations of state, isDeleted and isEphemeral. A missing name, a root that is an array, an empty file, a FIFO named device.plist and an oversized file should each yield nothing. There should also be a symlinked device.plist, so the link behaviour is written down rather than left implicit.